The right-click code menu on a colour slot has two faults. Its HSL copy is rounded to whole numbers. For sea green that is hsl(146 50% 36%), which does not convert back to #2E8B57, so pasting it elsewhere gives a slightly different colour. Also, a slot whose colour happens to equal the colour used to draw empty slots is treated as empty and offers nothing to copy. The HSL copy should bring back the exact colour. A slot should count as empty only when it holds no code, whatever colour it shows.

The codeMenu test sets only the panel colour and then right-clicks the caption. The empty case is signalled by BlankColor. That suggests the menu probably decides "empty" by comparing the slot's colour with BlankColor, which still needs a check. The consequence is that a user who picks that exact grey-blue, 0x50505F, gets an empty-slot menu. The code the slot carries is the real mark of emptiness, so the menu should look at the caption. That means the test also has to set lblCaption1: ColorToCode(color) for a real colour and an empty string for the empty row. Otherwise the new rule would see every row as empty.

The HSL rounding is a separate cause. Whole-degree hue and whole-percent saturation and lightness cannot hold every 8-bit RGB colour. The CSS text formatting is being changed to give one decimal where one is needed, as in hsl(146.5 50.3% 36.3%), and to keep whole values such as 50% when they are exact. The menu's copy list must follow that. Other rows, such as #336699's hsl(210 50% 40%), stay as they are in this test.

The test should pin down three things. Sea green's copies include the decimal HSL. A new row with 0x50505F gives its full set of copies (hex, both rgb forms, and hsl(240 8.6% 34.3%)) and the contrast line "Contrast 7.91 on white, 2.65 on black", just like any other colour. The empty slot, with no caption, still yields no copies and no contrast text. The check that a right-click leaves the clipboard empty stays as it is.